Computing the rankings today rewrites the competition document. The whole-set sort and the individual sort store their orders inside the document, and group results are recomputed into it. So the print path, the tests and anyone reading a ranking must first mutate the document and then read the result back out of it. The sort should become a pure computation from an unchanged document that hands back the orders. The document should no longer be marked as changed just because a list was viewed or printed. The sort benchmarks need to measure the new form without losing their counters or shapes.

Right now `SortRanglisten(doc)` and `SortEinzel(doc, jugend)` take a non-const document and write `doc.orders.einzel`, `gruppen`, `sektionen` and the rest. `SortGruppen` also writes group totals back into the document's groups. The benchmark calls the sort in the loop, then points `DoNotOptimize` and the "einzel", "gruppen" and "sektionen" counters at `doc.orders`. Every caller has the same coupling: sort into the document, then read from it. That is why printing had to run the sort first and why a group test reads `doc.FindGruppe(jugend)->punkte` after sorting.

The scoring side is becoming value-returning. `SortSchuetzen` takes a const document and returns the order. The groups are recomputed into a vector the caller passes in rather than into the document. The entry points are `ComputeRankings(doc)`, which returns a `Rankings` carrying `orders`, and `EinzelOrder(doc, jugend)` for the individual list alone. I could keep a thin wrapper that still fills `doc.orders`, but that keeps the mutation alive and the benchmark would go on measuring the write-back. So I switch the benchmark to the returned values.

In `BM_SortRanglisten` I declare `Rankings rankings` before the loop and assign it each iteration. That way the three counters can still be read from the last result after the loop. `DoNotOptimize` goes on `rankings.orders.einzel.data()`. `BM_SortEinzel` does the same with a `std::vector<int> order` holding `EinzelOrder(doc, false)`. The ascending and half-entered shapes need no counters, so they can apply `DoNotOptimize` to the temporary's data directly in a one-line loop. Each iteration then probably pays for building and freeing the result vector. The old body also assigned a fresh vector to the stored order, so the comparison with the `std::sort` baseline should stay fair. The header comment naming `SortRanglisten` and `SortEinzel` changes to describe the new entry points with the same budgets. The print benchmark changes the same way: it passes the rankings into `SelectionPages`, `WritePdf` and `PrintPages`.

The tests should keep pinning the orders exactly. That includes tied entries carried by exchanges, population per course, birth dates with younger first and leaders older first, and odd dates compared field by field, now read from the returned orders. The group test should clear the modified flag before computing and confirm the document is not marked modified afterwards. The group points it checks should come from the returned rankings rather than from the document.